Building an item report reads the published engine tables twice, once for the threat level of the item's type and once for its company name. Both should come from a single read, with the engine asked only for what the tables lack, and with unchanged results.

Today FormatItem calls driver_.GetThreatLevel for the threat type and then CompanyNameOf for the name. Each of these probably acquires the tables on its own, so every record pays for two lookups. The two answers can also come from different table publications. I am declaring a combined call on CEngineTARSK next to GetCompanyNameOfItem. It takes the company name by pointer, so a caller that names the item another way can ask for the level alone. I chose this over keeping two calls and caching the tables pointer, which would expose the table internals to the interface.

The edge cases must match the existing behaviour. Custom-range items keep their own company text. With no tables, the call clears the name and returns kDefaultThreatLevel. An itemId of 0 skips the item lookup. A company id missing from the item table falls back to GetCompanyIdOfItem. An exception thrown while copying the name is caught, and the lookup is redone outside the read. FormatItem has to switch over, keeping company_names_ for custom items. Tests should check that the level and name equal the old GetThreatLevel and GetCompanyNameOfItem results in each of these cases.